Every frame, each map tile works out its item stack's sprite draws again, even when nothing about those items has changed. Tiles should be able to keep and reuse their items' draws, and those kept draws must be dropped whenever any item's appearance changes.

Today Tile::draw walks the whole item stack each frame. Items with a plain look take the drawPlainly shortcut, but the texture, source box and offset are still looked up again every time. To let a tile keep a list of resolved draws, I need a cheap way to know when that list is stale. Any change to how an item shows can make it stale: id, colour, patterns, overlay, shader, attachments or the drawable flag. Tracking which tiles each item sits on is heavy. A single counter on the map that every such change bumps is simpler: a tile compares the counter against the one stored in its list key, alongside g_things' generation, the sprite size and the max elevation. A false miss only costs a rebuild.

The changes happen on the logic thread, and the counter is read while a frame is prepared, so it is a relaxed std::atomic<uint32_t>. It starts at 1, probably so that a fresh key of zeros never matches. The bump has to reach it from Thing through onLookChange, which is called from setDrawable and updatePlainLook and filtered to items. It also has to come from attachEffect and attachParticleEffect when the owner is a thing. Other setters such as the id, colour and patterns setters probably need the same call, and that still needs checking. A test should pin down that each of these changes makes the tile rebuild its list, and that a stack with attached effects or walking creatures still takes the full drawStack path.